The code that copies a mesh's vertices, normals, texture coordinates and triangles into a geometry object is written out three times: once privately in another scene file, and twice inline here for skinned body parts and for the stage floor. The stage copy also scales its texture coordinates. One shared routine should do this everywhere, with an optional texture scale, so the copies cannot drift apart.

Right now `Part` loops over `shape.Vertices()` and `Stage` over `floor.Vertices()`, each pushing position, normal and UV, then grouping `Triangles()` into faces three indices at a time. `Stage` multiplies u and v by 4.0f so the floor texture tiles. Another file already has an `AddShape` helper that does the same copy. It sits in an anonymous namespace and also offsets face indices by the geometry's current vertex count. I am moving it into the shared writer, declaring it next to `WriteMas` with a `uvScale` parameter that defaults to 1.0f, and calling it from both places here. The alternative is keeping a separate scaled loop in `Stage`, but a parameter does the job and leaves a single copy.

The inline loops do not add a base offset, but `part` and `stage` are fresh objects, so the offset is zero and the faces should come out the same. The definition removed from the other file has to reappear in the shared source with the new parameter, and that file's callers need a check that they still resolve to it. A test should pin down three things: stage UVs equal the box's UVs times four, part UVs are unscaled, and calling the helper twice on one geometry offsets the second shape's indices.